The vsftpd integration test can only tell which data-connection mode the client really used (passive or active, plain or extended) by turning on the client's debug logging and scraping lines containing "-> " from a global message handler. That couples the test to log wording, a category name and process-wide state, and applications have no way at all to learn what the client settled on. We want the client to report, after each run finishes, the command line that opened its data connection, so callers and tests can check the mode they asked for is the one used.

Right now `initTestCase` enables `velmora.ftp.debug` and installs `CaptureFtpLog` as the message handler. That handler keeps every message in the `velmora.ftp` category that contains "-> " by appending the text after the arrow to the global `g_lstSentLines`, and then forwards the message to the previous handler. `uploadThenDownloadIsByteIdentical` clears that list before `Run`, then requires exactly two captured lines that start with the expected `command`. For IPv6 it also requires that no captured line equals "PASV". So the test really measures what the log says about the wire, not what the client decided.

This is fragile in several ways. Any change to the log format, the arrow marker or the category name quietly breaks the check, and the same happens if debug output is filtered some other way. The list is global and shared across the whole process, so it is only correct because the tests run one at a time and each clears it first. The count of two also mixes every sent line together: it cannot say which run used which command. An application that wants to show or check the mode it ended up using has no proper way to find out either.

I'll have the client itself remember the line that opened the data connection and expose it with a public accessor, `dataConnectionCommand()`. The test reads it in the `done` handler, next to `errorString()` and `state()`, and stores it in a new `T_Outcome::lstDataCommands`, one entry per finished run. Reading it there matters, because that is the point where the value belongs to the run that just ended. The logging filter, the handler, the globals and the `QLoggingCategory` include all go away.

The new check requires two entries, and each one must start with `command`. I use `startsWith` and not equality because the stored value is probably the whole line with its arguments, as with an active-mode address. If a run never opened a data connection, the value is probably empty, and the prefix check then fails with that empty string in the message. That is the correct outcome. The separate IPv6 assertion against "PASV" goes away. For IPv6 the expected `command` is presumably an extended one, and then a fallback to PASV would already fail the prefix check. I still need to confirm how `command` is derived for the IPv6 rows.

On the client side I need to set this value wherever PASV, EPSV, PORT or EPRT is sent and the data connection is then opened. I also need to decide whether it is cleared when a new run starts, so a stale value from an earlier run cannot pass the check. The accessor belongs in the public header with a short doc comment. The test should pin down that both the upload run and the download run report the requested mode.